When a module's cell in the module table holds no whole number, for instance after a snapshot was loaded, clicking that module's column button should open no change dialog. It should report the one standard message, "Buňka „…“ modulu N neobsahuje celé číslo.", against the module window. Today the button handler does its own cell check and warning, separate from the identical check that runs when the dialog sends changes. The two can drift apart.

Today SG_modButtonClick walks four label/spin-box pairs against AddressRow, PhaseRow, AcGroupRow and DcGroupRow inside ui::RunCommand. For each pair it sets the label, reads integerAt, and on a missing value calls ui::ShowWarning with a hand-built message and returns. Meanwhile TFmodul_akce::sendChanges has a local lambda that reads the same four rows and throws a runtime_error with the same wording. So the parsing rule and the message text live in two places. The button path also reports through a warning call instead of the command's own error handling. It also stops halfway, with some spin boxes already changed on the shared m_dialog.

I'll lift the lambda into a static TFmodul_akce::placementInTable(const ui::TextGrid&, int module) that returns a ModulePlacement or throws. sendChanges will call it on *table. The button handler sets the four labels, calls it once, and only then fills the spin boxes, so a bad cell leaves the values untouched. The throw probably surfaces through RunCommand's error reporting, and execDialog is never reached. I'm keeping it static so the table window can use it without a dialog instance. The header needs views/ModuleDecode.h for ModulePlacement. A test should load one module, log in, switch to edit, put "x" in PhaseRow and click the title button. It should then check that no dialog was shown, that exactly one message with the Phase-number wording appears, and that its parent is the module window.